With a long session loaded, the traffic view freezes the window. Searching the rows for text, saving tens of millions of rows to a file, and rebuilding the rows after a filter change or a switch of history each run in one go on the GUI thread. The window cannot repaint, take input or be cancelled until they finish. Searches and saves over many rows should run in slices. A save should show progress and offer "Zrušit". Typing in the find field or changing the rows should stop a search already under way. Small finds and small saves should still finish at once, as they do now.

Today FindNext builds a TTrafficMatcher and calls FindRow, which walks the whole index in one call, round the end if needed. Export wraps ExportTraffic in a wait cursor and blocks until the file is written. The model's Rebuild and SetSource set FExposed to every row in FIndex inside one begin/endResetModel. The rescan only has a time limit inside ScanSome, and the table still learns of every row in a single step. With tens of millions of rows each of these holds the event loop, and the header's per-row work is probably the worst of them.

For the model I'll cap how many rows the views learn of per turn, with ExposableRows and a kExposeStep of a million. Refresh and the reset paths queue another turn while FExposed is below FIndex.Rows(). Scanning() must count unexposed rows as still scanning, or callers will think the view is settled. The queued call in ScanSome becomes a single-shot zero-interval QTimer, FScanTimer. A queued invocation runs before the window's input and timers, so two slices could run back to back with no break between them, and a timer avoids that. Rebuild scans with half a slice, because the table reset itself costs time in the same turn.

For find I'll use a resumable TTrafficFind. I step it in chunks of 1<<14 rows until SliceMs runs out, then restart FFindTimer and show "Hledám…". FindNext returns false while the search goes on, and FindDone(found) reports the end. The wrap note and the not-found note move into FindSome. The text searched is kept in FFindText, because the field may change meanwhile. Cancelling has to happen on textEdited and on modelAboutToBeReset, because a search holding row numbers into an index that is being replaced would land on the wrong rows. A new FindNext cancels any earlier search first. CancelFind clears the note only when it still reads "Hledám…", so a newer note stays. The not-found path must leave the earlier highlight alone.

For export I'll drive a TTrafficExportJob. Export tries one ExportSome first, and if that finishes, the result comes back through the error out-parameter as before, so small saves behave as they always did. Otherwise a QProgressDialog with minimumDuration 500 and cancel wired to CancelExport appears, and FExportTimer keeps stepping. Once all lines are made, or while the writer is Behind, the timer polls every 10 ms instead of spinning. ExportEnded waits on the job, tells a cancel apart from a failure with FExportCancelled, updates the note, shows the failure box through a shared ShowSaveFailed, and emits ExportDone. Ending the save from Export itself returns the cause and does not emit. A second Export while one is running is refused with "ještě se ukládá". SetSource cancels and ends a running save, because the history it reads from may be about to go.

The header gains the signals, Finding/Exporting, CancelFind/CancelExport, the public SliceMs so tests can force one step per turn, and the new members. It also includes TrafficExport.h and <memory>.

Tests should fill a ring with a quarter million items for the find and two hundred thousand for the save, and set SliceMs to 0. A side timer counts event-loop turns, and the tests check that find and save both report the end through their signals with several turns between. The found row must be the right one. A not-found must keep the earlier highlight. Typing and a filter change must stop a find without FindDone ever firing. Export's cancel should leave ok false with an empty error. Separately, the stepped find should be checked against a row-by-row reference in both directions, from every start row, including filtered indexes with holes.